The description box now shows rendered text as plain text in its own font, and that size is given in pixels. The font catalogue still measures line height and ascent with fonts sized in points. Its metrics should match the pixel-sized font actually on screen, so layout agrees with what is drawn.

Today the system catalogue's metrics callback builds a QFont from the family name and calls setPointSize, clamping a non-positive size to 1. It then reads height and ascent from QFontMetrics. The description field now sizes its text through PixelFont, and setTextSize takes pixels, so a catalogue that reads the same number as points gives metrics that do not match the glyphs on screen. The fix is to build the measured font through PixelFont::family(font, size), the same helper family the field uses. Patching the point-size call to setPixelSize by hand would let the two paths drift apart again.

The fallback with no qGuiApp, a size times 1.2 and 0.9, stays as it is. I still need to check that PixelFont::family guards zero or negative sizes the way the old clamp did, since QFont rejects a pixel size below 1. A test should check that the catalogue's height and ascent for a family and size equal QFontMetrics of a pixel-sized font of that family.